When the trash is emptied, the library page can still point at saves that no longer exist. That covers both the selected save and the set of chosen saves. Its selection and bulk choice can then refer to IDs the library has dropped, and anything that acts on them works on ghosts. Saves that merely fall out of a search must stay selected or chosen as before. Only saves that actually leave the library should be let go, leaving a sensible selection behind.

Today the handler for Curator::libraryChanged only calls shelfStale(false). Nothing looks at m_selection or m_chosen when saves leave the library. selectionDidChange does clear the choice when the selection falls outside it, but nothing notices that the selection itself or a chosen ID is gone. I can't use "not shown" as the test, because a search also hides saves, and those should survive. So on libraryChanged I'll add a check against m_curator.library().saves itself. When there is neither a selection nor a choice, it returns at once, so the common case costs nothing. Otherwise one walk over the saves both confirms the selection and collects the chosen IDs that still exist.

If the surviving choice shrinks, I pass it to setChosen. If fewer than two remain, I clear it, because one chosen save is not really a bulk choice. If the selection is gone, it moves to some remaining chosen save, or to nothing when none are left. I order these so the selection is fixed after the choice. Then the new selection lies inside the choice, and selectionDidChange won't clear it.

The tests should empty the trash with a gone selection, two chosen both gone, three chosen with one gone, and two chosen with one gone but a live selection. A live selection alone must stay untouched. The shelf surface probably also needs to settle painters kept for removed items, which is a separate fix.